The host process has no way to read back what its cycles wrote to the run-log table. An operator has to open the database by hand, and tests cannot run the process as if it were a given date. We want a command-line history view of past cycles, printable as text, JSON or HTML. Tests should also be able to fix the process clock through KB6TRAY_TEST_NOW, so that runs on chosen dates can be checked end to end.

Today main parses the CLI options and resolves the Access path. Then it builds a plain kb6::SystemClock right before setting up the regional settings, settings and providers, so every run uses the real time and goes straight into the scheduler path. I want the tool commands, such as history and probably a check, to be parsed next to the existing options through a shared AddToolOptions. They should also be dispatched before any settings, provider or scheduler setup happens. Besides the clock, they only need the connection facts: the Access path, the SQL Server host, database and user, and the password from KB6TRAY_SQLSERVER_PASSWORD. The host is passed only when it was given explicitly, going by host_opt->count(), so a default does not pretend a server was chosen. RunToolCommand returns an optional exit code. When it holds a value, main returns it; otherwise the normal cycle continues.

The clock has to exist before that dispatch, because history output is relative to "now". So I am moving clock construction up and routing it through MakeProcessClock, which reads KB6TRAY_TEST_NOW. Keeping a const Clock& named clock means the later code is unaffected. A null env value must yield the system clock. The tests should pin down the following: --once runs under faked dates write log entries; --history returns cycles newest first with times, counts and errors; an entry without a GUID and an entry that is too old are handled sensibly; and a no-op run logs nothing.